Several test files, including the font page death test, have lines that run well past the project's column limit. Some are long case-table entries pairing a byte vector with an expected fatal message. Others are EXPECT_EXIT calls that put the matcher regex and a streamed case name on one line. They are hard to read in side-by-side review, and the formatter flags them. The tests should be wrapped to the formatter's settings without any change to what they check or the messages they expect.

In the font page death test, kCases is a table of structs. Each entry holds a name, the BMP bytes, the expected width and height, and a regex for the fatal message. Inside the loop, EXPECT_EXIT calls Decode and builds the matcher by prefixing "FontPage\\.cpp\\([0-9]+\\): " to c.message. The "header cut", "height" and "bits" entries build their bytes inline (a sliced vector, WriteFontPageBMP, WriteBMP), so with the message on the same line they overflow. The EXPECT_EXIT line with the concatenated regex overflows too. The short entries like "width" and "pixels cut" already fit.

I'll do this the way the formatter would rather than reshape the table by hand. I could hoist the long byte vectors into named locals, as `good` and `cut` already are, but that changes the test's structure for a purely cosmetic goal. It also wouldn't match the other test files, which are being reflowed the same way. So the long entries break after the height argument, with the message on a continuation line indented past the brace. The EXPECT_EXIT arguments wrap and align under the opening parenthesis. The `<< c.name` stays on its own line as before.

I must not touch any string literal. The regexes with escaped dots and parentheses have to stay byte-for-byte the same, or the death tests would match different text. The case names and numbers stay as they are too. The check is simply that the suite still passes unchanged and a formatter run produces no further edits.